Rovers sometimes lose observation data for a whole epoch. A base station sends its systems in its own order, for example GLONASS before GPS, and sets the synchronous flag (or MSM multiple message bit) for that order. We relay kept frames in our own fixed order, so a 1004 the base marked "last" can go out before the 1012 marked "more follow". The rover then closes the epoch early and drops what follows. Within each pass, the relayed frames of one epoch should say "more follow" on all but the frame we send last. That frame should close the epoch as the base did. A pass should also never send only part of an epoch.

Today relayKinds walks the table of kinds and, for each one, copies the kept frame with copyKeptMessage into a single local buffer and sends it straight away. The frame goes out exactly as the base sent it. The synchronous flag in each observation frame was set for the base's order of systems, but we send in the table's order. Any base whose order differs from ours has its epoch closed by whichever frame it flagged last. That frame may not be the one we send last. The rover then discards the frames after it.

So I have to copy every kind of the pass before the first send, decide which copy goes out last, and rewrite the flags. Each copy needs its frame, length, stamp, the Relay it belongs to, and the flag it arrived with. I keep these in a fixed array of maxRelayKinds entries, and a static_assert checks that every relay table, observations, station and FKP for each format, fits within that bound. A kept MSM kind may hold several parts of an epoch back to back, and only the last part's flag can close it. For that reason I read and write the flag on the last whole frame with lastObservationSyncFlag and setLastObservationSyncFlag, not with setObservationSyncFlag on the whole buffer. Both return -1 or false for anything that is not whole RTCM 3 frames or that carries no flag, and such copies keep sync at -1 and are left alone.

To decide which copies belong to the epoch, I take the flagged copy with the newest stamp, comparing through a signed 32-bit difference so the millisecond clock can wrap. Flagged copies within netFrameDelayMs of it count as the epoch. An older frame left over for a rover that fell behind belongs to an earlier epoch and keeps its own flag. Within the epoch, every copy but the last in table order gets "more follow". The last gets "last" unless every member said "more", in which case the base itself did not close the epoch here and neither should we. If no copy carries a flag, nothing changes. The newest copy always counts as a member, so there is always a last one to set, probably as long as netFrameDelayMs is positive.

The second problem is that a pass can run while the base data thread is storing the frames of one receive, and then it would see only part of an epoch. The flag rewrite would then close an incomplete epoch. The existing recordWrites count brackets one frame, which is too fine. I add a receiveScans count to BaseStation. scanBaseBuffer brackets its whole loop with it, and I factor the odd/even logic into beginCountedWrite, endCountedWrite and countUnchangedSince so the record writes share it. relayKinds reads the count before copying. If any frame was copied and the count was odd, or has changed once the copies are done, the pass sends nothing, sets c.recordRebuildDue and returns true. That should make the relay try again shortly, once the scan has finished.

The relay loop does not change otherwise. It still logs logText, sends through sendClientFrame with the same lastSent and stamp, and returns false on the first frame that is not sent.

Tests that check relayed frames byte for byte against the recording now have to accept a frame whose only difference is the flipped sync bit, with the CRC recomputed. They need bit 54 for 1001–1004 and for MSM kinds, and bit 51 for 1009–1012. A focused test should pin several things down. A base sending GLONASS before GPS yields a relayed 1004 saying "more" and a final 1012 saying "last". An epoch whose frames all say "more" stays open. A frame from an older epoch keeps its flag. A pass that overlaps a receive sends nothing.